On Python 3.11, an error raised in a call made from a subinterpreter into a pybind11-bound function, constructor or `__class__` assignment hangs for ever waiting for the GIL. The extension should raise the error normally on 3.11, as it already does on 3.13.

The module entry clears pybind11's stored thread state (`internals.tstate`) when it equals the one that is current. The intent is that the guards take the thread state from the GIL-state API. That works on 3.13, which keeps the subinterpreter's state current there. On 3.11 that API answers with the main interpreter's state, so raising an error from a subinterpreter waits for ever. The comment above the clearing still calls this an open defect. I could try to patch the GIL-state lookup. The simpler fix fits the existing guard layer: every call from a subinterpreter sets the thread state it runs on for the length of the call, through a scoped `CallingThreadState` object. Because it is scoped, the stored state goes back to what it was when the call returns or throws.

That means one guard per entry point. `guardedInit` covers constructors. A new `guardedDispatch` covers every other function and stands in for pybind11's single dispatch function, so the per-constructor `originalDispatches` map can go. `setClass` covers `__class__` assignment. The comment at the module entry changes to say that 3.11 is handled this way. A test should raise errors from a function, a constructor and a `__class__` assignment inside a subinterpreter on 3.11 and expect each to return promptly with the right exception.